The edit tools' dialogs (title, lyric, expression, ornament, key signature and syllable entry) reach their controls by building object-name strings such as "Option1(3)" and searching the widget tree with findChild at every use. A typo or a renamed control only shows up at run time, as a null pointer or a silent no-op. The text dialogs are also all built in one long function that is hard to follow. The wanted outcome is that each dialog's controls are reached directly and checked by the compiler, that text-dialog creation reads in clear pieces, and that no dialog behaves any differently.

Today EditTools has a private helper, w(name), and many scattered findChild calls with formatted names. showOrnamentDialog, for example, walks pairs like ("Option3", 0) and ("Option5", 12), formats "%1(%2)" and looks up each radio button. The ornament kind handler finds "Option1(3)" by name every time it runs. This is fragile, because the names are only strings, and it is slow for no reason. The controls already have object names from when they are made, so the fix is to keep a pointer to each one at that point.

I'll add one small struct per dialog as members: TitleControls, LyricControls, ExpressionControls, OrnamentControls and KeySignatureControls. There is also an array for the syllable boxes, plus a pointer to the Mn_TakıYerleşim_ action inside takıMenu_. Each array keeps the controls' own VB-style indices. So Option1 for durations is sized 7 and uses indices 1..6, and Text1 for titles is sized 10 and uses 1..9. Index arithmetic at the call sites then stays the same. I'll keep the object names too, in case anything else still looks controls up by name. I could have wrapped findChild in a checked template, but that still defers the error to run time. Direct members are simpler.

The main edge case is lifetime. baslik_, güfte_ and ifade_ persist, but takılar_, donanım_ and heceGir_ close for good. After one of those closes, its stored raw pointers dangle. The rule is that those controls are read only while the matching QPointer is alive, and the struct comment will say so. The window's own controls are also needed, and ARAYUZ is gaining a MainControls struct filled in createEditCanvases and its sibling functions. So EditTools will hold a const MainControls& controls_, and w() goes away. Every former w() call site has to switch to controls_ or to the dialog structs. That means the constructor must take or derive the reference, and every .cpp file of EditTools that uses lookups needs touching.

I'll also split createTextDialogs into createTitleDialog, createLyricDialog, createExpressionDialog and connectTextHandles, keeping the same creation order. Tests should show that each dialog opens with the same defaults as before: ornament kind 0, duration 1, size 0, nuance 12 and grace 0 checked, with signals blocked. Choosing a kind without long durations should select duration 3. Lyric counters should update, and reopening a dialog that closes for good should rebuild it and refill its controls.